The one-line window, and any table whose lines are the areas, always lists the areas in area order. Someone asking "which areas were highest in 2008.1?" has to scan the whole column by eye. Users want to rank the areas by any quarter. A first click on that quarter's header should put the highest first, a second click lowest first, and a third click should return to area order. The same should work from the keyboard. The current cell and the selection should stay with their rows. A screen reader should hear which quarter the grid is sorted by and in which direction.

Today GridModel holds one grid, m_grid, and serves every cell and header straight from it. The model row is the grid row minus one, because grid row 0 holds the quarter labels. The horizontal header's accessible description is only the spoken quarter label. The model has no notion of order, so a view with sorting enabled can do nothing. Reordering has to happen in the model, and the area order must stay recoverable so the view can go back to it.

I keep the unsorted grid as m_source and let m_grid be whatever is shown. Beside it I keep m_shownOrder, the row order from tarvel::AreaRowOrder, which maps a shown grid row to its source row. The constructor computes it in ByArea order, so it starts as the identity. m_sortable comes from tarvel::GridRowsAreAreas, and every sorting entry point returns early when it is false. I considered a QSortFilterProxyModel, which the code might suggest. The ranking, though, only moves the ranked area lines among each other and leaves other lines in place. The sorted grid (and probably its caption, which the window shows) also has to serve printing and the window title. Building the sorted grid in core with SortedAreaGrid and swapping it in keeps one source of truth.

QAbstractItemModel::sort is what the header drives. Its column is zero-based over the data columns, so grid column is column + 1. A negative column, which a clearable indicator sends, or one past the data, falls back to ByArea. DescendingOrder maps to HighestFirst and ascending to LowestFirst. InitialSortOrderRole on the horizontal header returns DescendingOrder when the model is sortable, so a first click ranks highest first. SetAreaOrder skips work when nothing changes. It treats any ByArea as equal, and otherwise requires the same column as well as the same order.

The subtle part is moving persistent indexes so the current cell and the selection follow their rows. I invert the new order into placeOf, which tells where each source row now stands. For each persistent index, I take its grid row (row + 1) back to a source row through the current order with AreaOrderRow. I then look that source row up in placeOf and subtract one to get a model row again. This has to happen between layoutAboutToBeChanged and layoutChanged, both with VerticalSortHint, and before m_shownOrder is overwritten, because AreaOrderRow reads the old order. The header row maps to itself because AreaRowOrder keeps unranked rows in place. AreaOrderRow passes out-of-range rows through unchanged. Afterwards I emit AreaOrderChanged so the window can retitle itself, rename the grid for screen readers, and scroll to the current cell. The header's accessible description gains ", sorted highest first" or ", sorted lowest first" on the sort column.

The window also needs changes: it must enable sorting on the header, make the indicator clearable, and bind a shortcut that cycles through NextAreaOrder. Tests should cover the following. Sorting is a no-op on non-area grids. A first header click yields HighestFirst. The cycle over a column ends back in area order. Rows without a value sort last in both directions, and non-area lines keep their places. A selected cell stays on the same area after sorting and after returning to area order. The accessible description names the direction only on the sorted column.